The AVX2 box-filter row pass runs slower than it should, because each iteration has to wait on the previous one longer than necessary. It should be faster on AVX2 machines and use AVX-512 where the CPU has it, with output unchanged in every byte.

In BoxRowAvx2 each iteration builds an in-register prefix sum `d`, adds the running `carry` to get `w`, and then sets the next `carry` by broadcasting the last lane of `w` through `_mm256_permutevar8x32_epi32`. So the chain from one iteration to the next is an add followed by a cross-lane permute, and the permute's latency lands on that chain every time. Since `carry` holds one value in all lanes, the last lane of `w` is just `carry` plus the last lane of `d`. I can broadcast from `d` instead, which does not depend on `carry`, and do `carry = carry + broadcast(d)`. Then only one add sits on the chain, and the permute overlaps with the rest of the loop. The 32-bit wraparound is the same either way, so the results stay bit-identical. That holds only if `carry` really starts as a broadcast, which I should confirm where it is set up.

Beyond this function, I declare an AVX-512 variant and register it in BoxRowVariants. The AVX-512 body itself still has to be written. Tests should compare every variant against BoxRowPlain across widths that are and are not multiples of the vector size, across several spans, and with sums large enough to wrap.